When a recording track loses audio, the user sees the system's raw error string, for example "mic.m4a: writing: No space left on device", inside a localized message. The user should see a reason in the interface's own translated words, such as "no room". The system's exact text should still go to the log.

Right now CaptureSession's Tracks carries lostReason as a plain std::string, and Spec::onTrackFailed hands over a const std::string&. The coordinator pastes that string straight into localized("error.recording.incomplete", reason) and into the notWritten message. A bare string is the only thing that reaches the coordinator, so it has no way to choose a translated reason. Parsing the text for "No space left" would be fragile. The better source is the recorder, which knows the errno when the failure happens. So the failure should travel as a TrackLoss value holding both the detail text and the error code, and this interface takes it from TrackLoss.hpp.

The same switch has to happen in the live session's TrackFailed, in TrackRecorder::failure() and in IsolatedAudioRecorder. The coordinator then logs reason.detail and maps loss.error to a reason key. The "empty while whole" default remains an empty TrackLoss. A test should send ENOSPC and expect the noRoom reason key in the message, while the log still holds the original text.